Presets only remember the output template and formatting switches. They drop the chosen PDF engine and the citation settings: bibliography file, CSL style, and whether citeproc runs. Loading a preset therefore cannot bring back a complete export setup. Presets should store and restore these settings too.

The Preset struct now gains optional pdfEngine, bibliography, csl and citeproc members. The defaulted operator== already compares them. The qHash overload, however, stops at additionalOptions via qHashMulti. Two presets that differ only in the new fields would hash the same. That is legal but weakens hashing. It also breaks the pattern that every field feeds the seed. So I chain the existing qHashMulti result into seed and continue with hashOptional for the three optional strings, as is done for cssFile and the templates. hashOptional probably can't take optional<bool>, so for citeproc I hash has_value() together with value_or(false). That keeps "absent" distinct from "false".

Serialization writes each new key only when set and reads it back with optional readers. The view model has to fill and restore the fields. A test should confirm that presets differing only in citeproc absent versus false, or only in pdfEngine, compare unequal. It should also confirm that equal presets hash equally and that a JSON round trip preserves the fields.